When the archiver's thread finds a waiting file whose number the backup folder already holds, it has to give that file a new number. It does this while the writer may be rotating at the same moment, so the two can choose the same backup number and one file can overwrite or shadow the other. Also, a run's leftover files of one number come back in an order set by their paths, so the backup folder's copy may be archived before its waiting twin is settled. Numbers must never be given twice across threads, and leftovers of one number must list the waiting file first.

Today `Rotate` asks `GetNewBackupFilePath()` for a number before it even settles the journal. It then renames the current file to the backup folder or to its waiting path, and only after that records `last_number_`. Nothing guards that stretch. The archiver's thread is now to get numbers from the same object through a new `new_number` hook. Between the writer's choice and its record, that thread could list the folders, see neither the rename nor `last_number_`, and hand out the same number. The header says the class has no thread-safety of its own, so this path has to become the exception.

I'll add a `number_mu_` mutex that covers choosing the number, doing the rename and setting `last_number_` in `Rotate`. A new `ReserveBackupFilePath` picks a number and records it as given under the same lock. Holding the lock across the rename matters: if it were released before the file lands, the listing would still miss it. When `SettleJournal` fails, I still need a number for the `MoveFailure` report, so that branch takes the lock briefly and does not record the number. I'll call the `rotated` callback and `Open` after the lock is released. That keeps the archiver's `Add` from ever running under `number_mu_`, which avoids lock-order trouble with the archiver's own locks. The header comments need the same updates: the thread-safety note, the one on `last_number_` saying what guards it, and the `FilesLeft` ordering.

In `FilesLeft`, `std::sort` on the pairs breaks ties between equal numbers by the second member, probably the path, which is arbitrary here. A waiting file and a backup-folder file of one number may be copies of one file, so the waiting one must be settled first. The waiting files are probably put into `left` before the backup folder's, so a `std::stable_sort` on the number alone keeps that order. I should check that insertion order holds.

Tests should reserve numbers from one thread while another rotates, and assert that no number repeats and that every file survives. Another test should place a waiting file and a backup-folder file of the same number and check that `FilesLeft(true)` lists the waiting one first.